The X11 end-to-end test harness can start Xvfb, spawn the program, grab pixels, take screenshots and send XTest input. It has no way to know when the program under test has reacted to a pointer move. A test that moves the pointer and then checks the effect has to sleep for a guessed time. That makes the test slow when the guess is long and flaky when it is short. I want a test to be able to wait until the program has made a given request, such as reading the pointer, after the test's own move. That wait should follow the server's real order of events, with a long timeout only as a guard against hangs.

Today the harness offers move_pointer, key_tap and button_click on a Display*, plus window search and pixel grabs. None of these tells a test what the client did in reply. The only ordering a test gets is wall-clock sleeps. The cause is basic: the test process and the program under test talk to the server over separate connections, so nothing on the test's side can observe when the program issues a request relative to the test's input. Only the server knows that order.

The RECORD extension reports, in server order, both the requests of a chosen client and device events such as the XTest motion. So I'll add a RequestWatch class. It is built from a display name, a window owned by the target client (RECORD can resolve the client from it), and a list of core request codes from Xproto.h. It uses two connections of its own: RECORD needs a data connection that blocks in the enable loop, plus a control connection. If either connection or the extension is missing, the constructor throws std::runtime_error, so a test fails loudly instead of silently waiting. Each reported item gets a Place, a uint64_t counter where 0 means "none". The class's own move_pointer returns the place of its motion, and wait_for and seen find the first matching request after a given place. I keep the internals behind a pimpl with std::unique_ptr, which needs <memory>. That way the header still avoids Xlib.h and record headers, and the class is non-copyable.

One edge case: moving to the point where the pointer already is may produce no motion event, so the comment must say the pointer must not already be at (x, y). Timeouts default to 20000 ms and return 0, which a test can assert on. The implementation still needs a look at thread safety between the reader and callers. A test should check that a QueryPointer after a move gets a place greater than the move's, and that seen returns 0 before any request arrives.